A byte build that follows a float build can probably still read the earlier corpus's kept float rows as if they belonged to the new corpus. A negative row count passed to the float build should be refused before any index state changes.

Today build_float32 keeps a float copy and its 8-bit encoding, and the build then runs on those bytes. If I route the public build through the same path, it would also see corpus_f32_ left over from an earlier float build. It would then treat those stale floats as the rows of a corpus they do not belong to. So I am moving the build proper into a private build_from_bytes. That method reads corpus_f32_ only as the float rows of the same corpus. I am also adding calibrate_scales, which sets both stages' scales from the first min(N, 100000) rows.

The public build calls free_corpus_copies first. build_float32 cannot simply call build, because that would throw away the copies it has just made. Instead it checks n, copies and encodes the rows, then calls build_from_bytes on corpus_u8_. Tests should pin down three things: a byte build after a float build ignores the old floats, a negative n in either entry point leaves the prior index untouched, and n = 0 still gives an empty built index.